When a folder scan fails in a way the scan itself doesn't catch, the file list reports it by decoding the exception's raw message text under a bare number, 100. Other parts of the program are moving to one shared way of turning failures into messages. The scan should report these failures the same way, under a named statement label, so the wording matches elsewhere.

Today the worker lambda in ListFiller::StartScan wraps ScanFolderTree in a try block. It catches std::exception and reports QString::fromLocal8Bit(error.what()) to the mailbox under the literal 100. Then it takes the mailbox mutex and sets finished. The folder walk and the settings store are being moved onto Outcome and Attempt, so this is the last hand-written catch on the scan path. Decoding what() as local 8-bit probably loses the program's own wording, or any non-ASCII path in a Failure. I'll run the scan through Attempt and report scanned.failure() when it fails. I'll also name the label kScanFolder, keeping the value 100, in the anonymous namespace next to kCollectIntervalMs, so the statement number is no longer a magic constant.

Marking finished must still happen after a failure, or the window never stops collecting. It stays outside the attempted call, under the mutex, as before. Which exception types Attempt catches still needs a look, to be sure nothing it misses can skip that step.

A test should make ScanFolderTree fail with a Failure naming a non-ASCII path. It should check that exactly one report arrives under 100 with the full description, and that the scan still finishes.